"Download all sectors individually" needs a sector count before it can download each sector on its own. For the automatic memory size, that count should come from the logger's own header. If the header cannot be read, or the logger has no sectors to download one by one, the user should get a clear error instead of a broken or empty run.

Today the header declares DoCompleteMemoryTransferAllSectors and AllSectorsPartialMemorytTansfer, and the second one takes an explicit count. Nothing answers "how many sectors" for a given TCMTMemorySize, so each caller probably works it out inline. For automatic size there is no fixed number. I add one function, SectorCountForDownloads, returning std::optional<int>. It returns 31 for ms2048kB and 63 for every other fixed size. For msAutomatic it reads a fresh header with ReadFreshHeader and decodes TotalSectors. It uses that count minus one, with the header read first.

Returning an optional lets a caller simply stop. The function reports its own failure. When the count is below 1, it calls DisplayError and NoteFailure with crOK. A failed header read presumably reports inside ReadFreshHeader. Tests should cover both fixed sizes, a header with TotalSectors of 1 (nullopt plus the message), and a normal automatic count. Existing callers still need checking so they switch to this function.